The conformance tests for RELAX NG, XInclude, XPath/QT3 and html5lib each carry their own private copy of the same plumbing. That covers catalogue element and attribute helpers, the CASES.txt reader, the known-failures list reader, and the logic that reports unexpected failures, unexpected passes and stale list entries. The copies have already drifted: the failure messages and the element-name checks differ slightly between suites. I want the RELAX NG suite to use the same shared conformance-test plumbing as the others, with one behaviour for every suite, so a fix or format change only has to be made once.

Today the RELAX NG conformance test defines its own `named` and `attr` over libxml2 nodes. It reads `CASES.txt` as whitespace-separated set and id pairs, keeping only the ids. It parses `relaxng_known_failures.txt` by skipping blank and `#` lines, taking the first whitespace token as the id and the rest of the line as the reason. Then it decides per case: a problem that isn't listed is a failure, a pass that is listed is a failure quoting the reason, and any listed id absent from the suite is a failure. The XInclude test has a near-identical copy of all of this. The QT3 and html5lib tests have their own tab-separated list readers, and QT3 has its own `directory_of` and `admits_xpath31`, duplicated between the syntax and evaluation files.

The duplication has already produced drift. XInclude prints "passes but is listed:" with no space while RELAX NG prints it with one. The QT3 `named` uses `xmlStrcmp` and does no null check, while the RELAX NG one guards against a null node. That is the real problem: four suites quietly disagree about the same rules.

I'll pull these into shared conformance headers and have every suite call them. Catalogue node helpers go in one place, with `using catalogue::attr` and `using catalogue::named` so call sites stay unchanged. The list readers and checks go in another: `read_case_ids`, `read_reasons` for the whitespace format, `read_tabbed_reasons` for the two-tab format, `check_outcome`, and `check_listed_cases_exist`. The QT3 helpers go in a third. I'm keeping two reader functions rather than one unified format, because the list files on disk differ and rewriting them would be churn for no gain. In this file `known` becomes const, so the outcome check can no longer use `operator[]` and has to look reasons up with `find` or `at`. That's fine, since it only reads. The listing mode under `QUORVEL_RNG_LIST_FAILURES` stays in the test, because its printing is suite-specific.

For edge cases, the shared `named` needs to keep the null guard; RELAX NG's `first_element` and catalogue walking may rely on it. I still need to check the shared version does. Reasons read with `getline` after the id keep their leading whitespace, so the shared message format should decide on one spacing and apply it everywhere. The stale-entry check must still run after the loop and must not be skipped in listing mode any more than it was before. With a missing known-failures file the readers should still yield an empty map, as the current ifstream-based code does. `ASSERT_EQ(nodes.size(), ids.size())` stays, so a `CASES.txt` mismatch still stops the test early.

Beyond this file, the XInclude, QT3 syntax, QT3 evaluation and html5lib tests all switch to the shared helpers. The build needs the new headers, and any implementation file, reachable from the test include path. The helpers call `ADD_FAILURE`, so they need gtest.

A small test of the shared helpers should pin down a few things. Comment and blank lines are skipped. A whitespace line yields the id and the remaining text. A tabbed line keys on the first two fields, and a line with fewer than two tabs is dropped. An unlisted failure, a listed pass, and a listed id missing from the suite each produce exactly one failure, and a listed failure produces none.